The ratio, grid and image steps of the ucal32 library do not wait for an output file that another command or process holds the way the rest of the engine does. A library should not set its own short patience. It should wait as long as its host allows. Once that limit has passed, the step should answer "in use" (26). If a stop is asked for during the wait, the step should answer 1. In both cases the held output must be left exactly as it was, so that a slow or stopped holder never costs the user an earlier result.

Each of the three ucal32 steps writes one output: run_ratio_step writes the ratio file, run_grid_step the grid and run_image_step the image. Another command may hold that file. The console's torva test speaks of "the few seconds a library once allowed itself", so the steps probably still carry a wait of their own. That wait does not follow the host's limit, and it does not listen for a stop. A request-mode host with ComHoldWait set, or a run window whose cancel button should end the wait, then gets neither its limit nor its stop honoured inside the library.

I want the steps to go through the engine's shared hold path. That means the wait limit from common/file_hold.h, which a host can narrow with engine::HoldWaitLimitScope, and the run-away cancel from common/runaway.h. I prefer this to giving each step a longer fixed timeout or a parameter of its own. The host already decides how long commands may wait, and the progress sink's pump is already where a stop reaches the engine. A second mechanism would drift from the first. The request-mode test also notes a caveat. The limit reaches the library's holds only when the engine's shared units are loaded once in the process, so that case is skipped when the engine is linked into each module.

The edge cases come from the outcomes. A wait that hits the limit must map to UCAL32_IN_USE and not to a generic failure. A cancel must map to UCAL32_ABORTED. In neither case may a partial or temporary output replace the held file. engine::dll_status() should report 1 after the stop. The grid and image steps read inputs that are not held while only their outputs are, so the test holds only r2.dat, g2.grd and out.img.

The test prepares real inputs first: a background, station data, and a ratio and grid built from them. It then seeds each output with known text and holds all three with FlockHolder. Under a 30 ms limit scope, all three steps must return 26. Then it installs an Mvp5ProgressSink whose pump calls run_away_cancel, and all three must return 1. Afterwards dll_status must be 1, and each output must still read "an earlier output". The test needs the includes for file_hold, runaway, flock_holder and the three step headers.